When a page needs protected (DRM) playback that this system's web engine does not offer, the player gives no clear explanation of why playback fails. It should tell the user, naming the key system (Widevine, PlayReady and so on) when it recognises it, and should never show text the page chose.

Today the message handler's callbacks cover media ends, playlist positions, player errors and navigation events. Nothing reports that a page asked for a key system and was refused. I will add an injected script that wraps navigator.requestMediaKeySystemAccess. It posts a "keySystemUnavailable" event only if no request was granted a short while after a refusal, and only once per page. The handler gains an onProtectedPlaybackUnavailable callback that takes an optional name. PlayerSession turns it into a status message and a log line, not a recorded link failure, and clears the callback in its destructor.

I will not pass the page's string through, because the page controls it: it could be long, contain markup, or not be a string at all. A static keySystemName maps it against four fixed prefixes and returns one of the fixed names. A match is the exact prefix, or the prefix followed by a dot, so "com.microsoft.playready.recommendation" counts but "com.widevine.alphabet" does not. Tests should pin all four names and a dotted variant. Near-miss names, markup, a megabyte string, a number, null, an array, an embedded NUL and a missing field should all come out unnamed. An end-to-end page asking for Widevine should produce the message, and a plain page should produce none.